Sorting the folder tree from the menu, switching the size count under a size sort, or expanding every folder stalls the window badly once a million or so rows are shown. The reason is that the tree widget lays every shown row out again inside the same event that changed the model. That is a tenth of a second on top of the sort itself, and any pending repaint, such as the one when the busy cursor pops, forces it to happen there. The relayout should run once per change, in an event of its own. The busy cursor and the "sorting" status should stay up until it finishes, and the current node and scroll place should survive.

Today a reorder or an expand-all goes through the model's reset or layout-change signals. QTreeView only schedules a delayed items layout, but anything that paints the viewport in the same event executes that layout on the spot. RestoreTreeState makes this worse: it calls setCurrentIndex, which makes the view want to draw the current row. When scroll values were saved, it calls doItemsLayout directly to get the scroll bar ranges back. ExpandAllTreeNodes sets m_expandAllOnRestore and runs an empty batch, so the restore expands every folder and then lays them all out synchronously. On the app side, SortFolderTree wraps everything in a BusyCursor. The cursor pop at the end forces a repaint, which lays the rows out in the same event as the sort.

I want the layout to be deferred explicitly. I'll disable updates on the tree and run the relayout from a zero timer, then run any follow-up work in yet another zero timer. A posted call isn't good enough, because the loop would run it before the queued input and repaints. That is the whole point of separating the two. A QTimer parented to this view means the work is dropped if the view goes first. Once updates are re-enabled, FolderTreeView needs a way to execute the pending delayed layout. A small LayOutNow wrapper around executeDelayedItemsLayout does that. I'll also count doItemsLayout calls so a test can see how many full layouts happened.

There is a trap with repaints the view already owes, say where a question box stood. Disabling updates after the change doesn't help if that owed paint lands first. So on layoutAboutToBeChanged, and before expand-all disables updates, I repaint the viewport synchronously while the old layout is still valid. That is cheap, because nothing needs relaying out yet. It is guarded by isVisible and updatesEnabled.

The restore splits on expandedAll. The ordinary reset path keeps its current behaviour. For expand-all, I set the current index with the selection model's signals blocked, so the view isn't prodded into laying out. After the deferred layout, I put the scroll values back, or scroll to the current index if none were saved. Blocking signals this way skips currentChanged handlers, so what they drive probably needs a look.

The app layer has to wait for the layout too. A new interface method, AfterTreeLayout, lets ResultViews push the hourglass, reorder, and hand the rest to the view. The rest is showing the selected folder, popping the cursor, and resetting the status text. A CursorPop released on success covers exceptions thrown during the sort. SizeCountChanged does the same, but only when it actually reorders, meaning under a size sort. Otherwise it runs the rest inline as before. The test double's AfterTreeLayout runs its argument immediately. The existing Trigger helper then needs to drain the slices, since a sort now ends after the relayout.

The test should expand twenty folders and mark a repaint as owed with tree->update(). Then it triggers mnuAlpha, mnuSortSizeUp, mnuSizeDisk and N3 in turn, and repaints the window straight away. For each step it checks that FullLayouts has not moved, and that the busy cursor and status text are there where expected. After the events drain it checks that exactly one more full layout happened, the cursor is gone, the status text has moved on, and all 300 folders are expanded.